In the fuzz harness, an encrypted input that runs before any inflate in the process encrypts with keys updated from a CRC table that has not been built yet. The outcome then depends on input order. Encryption and decryption should always use the same built tables, so every run reproduces.

Today HostInflate builds the CRC-32 table and the fixed-code tables on its first call, behind a static flag. The fuzzer's encrypted path calls InitKeys and EncryptBuffer before it reaches HostInflate. The key updates read the CRC table, so if the first input in a process is encrypted, it is probably encrypted against an empty table and then decrypted against a built one. A crash or mismatch from that input would vanish when the input is replayed after others. That makes the result order-dependent.

I'll move the once-per-process guard into a small host-level function that builds the tables. HostInflate keeps calling it, so nothing else changes for existing callers. The header needs a declaration, and the fuzzer calls the new function before it encrypts. I prefer this to putting the guard in InitKeys, because that would spread the table setup into the crypto code. The guard is a plain static flag, which is fine for a single-threaded harness. A useful check is that an encrypted input run first in a fresh process ends the same as when it runs later.